Several kill-button and save paths in the main relay window misbehave. After an "All OFF" kill, cancelling the close brings the kill window back offering only Kill, so relays stay stopped with no way to undo it. A kill still pending when the user commits a field edit, or one pressed while a start-up warning is open before the main window exists, should end the program the normal way: ask to save, remove the restart file, unload the port library and power off once. A configuration save must also leave an unnamed schedule unnamed.

The main window test suite already covers the ordinary close, the first-run flow and the system close, but it leaves out the paths where a kill and a close meet. The kill window's ShowAgain clears the engine's KillWindowShowsUnKill flag before it reloads, and Load takes showsUnKill straight from the stored settings look. So after an "All OFF" kill whose close is then cancelled, whether the user closes by hand or the kill's own Exit closes it, the window probably comes back showing Kill while the relays still have HardStop set. I intend to stop ShowAgain from clearing the flag and have Load take showsUnKill from the engine state. The comment I put in Load should say that relays an "all OFF" kill stopped stay stopped until Un-kill.

The test for this runs both variants in one loop, with the Exit action off and then on. In both, the save question is answered Cancel and exactly one box must appear, so the kill's close and the user's close cannot each ask. After that the main window must still be visible and relay 0 must still be HardStop. The kill window must be visible with the Kill button hidden and Un-kill shown, and clicking Un-kill must set HardStop back to false. I wire the window's cancelled-close notification to ShowAgain, the same way the program does.

A kill can also stay pending. If it is pressed while the timer runs, KillPending is set, and the check that runs when an entry is committed may act on it before the timer does. The kill must still go through the close path and not a shortcut. To test this I type a time into txtStartTime_0 and tab away, which is why the QLineEdit include is needed. Then I expect one YesNoCancel box, answer No, and expect the window to be hidden, the restart file gone, the port library no longer ready and exactly one power request. A shutdown that skips the save question would fail this test.

The hardest edge is a kill pressed before the main window exists, for example while a start-up warning is open. The host then has no window to close. I would rather have the host record that the start-up should end without making the window than power off from some side path. That is also why the engine-level kill test needs a check that a host with no close path never requests power-off. In the window test I set up the schedule, the restart file and the port layer by hand, click the kill button and expect the same cleanup plus one power request. I also expect the host to report that start-up ended before the window was made. The fixture's host will need a way to report that, and that still needs a look.

Separately, the configuration save callback runs ConfigurationSaveToReg. Saving the configuration over a new, edited schedule must not give that schedule a name. The title must stay "New" after a status bar refresh, and closing must still ask for a name exactly once and write the chosen file.

Other parts change along with these tests. The relay panels view now takes the host, and the configuration targets carry a nothing-stored flag so a first run can save the defaults unchanged. I also need to check that these compile with the existing fixture.